The two UTF-16 test files each carry their own private copy of a byte-to-hex helper that formats failure messages. The copies are identical. If one is changed and the other is not, failure output stops matching between the unit tests and the end-to-end tests. There is already a shared test support library for helpers like this. The tests should get hex dumps from one place, so that both suites format them the same way.

Right now the UTF-16 unit test file and the UTF-16 end-to-end test file each define a `hex` function in their own scope. Both turn every byte into two lowercase hex digits and put a blank between pairs. The unit test uses it in the conversion table's failure message and in the split-pair test. The end-to-end file uses it around its `EXPECT_TRUE` checks. The support namespace already holds `utf16_view`, `arguments` and `same_bytes`, so a hex dump belongs there as well. I'll declare it in the support header with a one-line comment and define it in the support source exactly as it is now. That way the output format stays the same. I then delete both local copies and switch every call to `support::hex`.

I also want to tidy the conversion table's long-input message. When the content is over 64 bytes, it currently prints "(N bytes)" in parentheses, squeezed onto one long line. I'll drop the parentheses so it reads "N bytes", and wrap the ternary across lines. No test behaviour changes; only the failure text does. The thing to check is that nothing else in either file still calls an unqualified `hex` after the local definitions go. Existing passing tests are enough to confirm nothing broke. A compile of both test targets is the real check, since a missing qualifier would fail to build.